The item reader is about to count empty lines at the end of a settings file as empty items, and the settings check will leave such files alone. The view-report command must behave the same either way. A fields file holding the defaults plus trailing empty lines must still be refused with "Please click Configure…". A configured file with trailing empty lines must export only its real columns and open the document.

Until now the item reader trimmed blank lines at the end of a file, so the view-report code never saw them. Once every empty line is an empty item, a fields file an editor saved with a few empty lines after the sixteen default items will come through as the defaults followed by empty strings. The same goes for a configured list. The settings check is being relaxed to accept exactly this: more items than wanted, as long as all the extra ones are empty. So these files reach the report path unchanged. I still need to look at how the report decides "not configured": if it compares the items whole against DefaultFieldsItems(), a padded copy would slip past the refusal. I also need to check that the empty items pair to no column and add no empty tab-separated field to the export.

I could keep trimming in the reader instead, but the settings rules now depend on empty lines counting wherever they stand. So the tolerance belongs in the readers of the items, and this test must pin it down. A small helper in the test appends three empty items to a list. I add a refusal case with the padded defaults, which expects the same "Please click Configure to select fields for exporting" message. In the opening test, I write the padded kConfigured and keep the expected export text with its four header columns unchanged. The document must then open exactly as before.